The desktop test for a finished run does not really check the urgency hint. Today it passes if the main window is active or if it carries the hint. When the test window happens to have the focus, nothing about the hint gets tested, and the test prints a diagnostic line to the output. The test should set up the real case: the operator is at another window. It should then insist that the main window asks for attention.

Right now ADoneRunIsToldOnTheDesktopWithItsCounts checks EXPECT_TRUE(window->IsActive() || UrgencyHint(window)) just before its last check, with a printf of both values before it. The comment explains why. The toolkit sets the urgency hint only on an inactive window, so an active window needs none. Whether our window is active depends on the test environment, so the check goes either way, and on a focused display it asserts nothing about the hint. I want the test to decide the focus itself. So I create a second wxFrame, then show it, raise it and give it focus. Focus changes arrive asynchronously through the window manager, so I yield the app and sleep briefly in a bounded loop until the main window reports inactive. After that I ASSERT_FALSE(window->IsActive()) with a message. If the environment can't move the focus, the test says so plainly instead of failing on the hint.

With the precondition pinned down, the check becomes a plain EXPECT_TRUE(UrgencyHint(window)), and the printf goes away. The frame needs wx/frame.h. I destroy it at the end so it doesn't leak into later tests. If an earlier ASSERT returns before that point, the frame is left behind. That is probably tolerable, but it is worth a thought. The notice counts, urgency and replacesId checks stay as they are.